In the printed history report, each programme's statistics table now puts five periods side by side: the whole range and the last days. At the normal text size the figures do not fit across an A4 page, so some cells are cut off. Every figure should be fully readable on paper, and the body text after the table should keep its usual size.

PaintStatistics prints a heading line per programme. Then it prints the row of period titles from report.periods with the page's current font, switches to kTextPoints regular, draws a rule, and fills kStatisticsRows rows with page.Row using the same column shares. With five period columns plus the label column, which gets kStatisticsLabelShare of the width, each cell is too narrow at kTextPoints and longer figures get clipped. Widening the columns isn't an option because the shares already use the whole page. Cutting the period count is also out, since the window and the test now expect 2 × 5 columns.

So I'll shrink the type for the table only. I'll add a table point size, print the titles in bold at that size and the rows in regular at that size. Then I'll restore kTextPoints regular before the closing skip, so the next heading and page.lineHeight() are based on body text again. The skip comes after the restore, so it spaces at body size. The layout test skips the titles line after the programme heading and expects more than one cell per row, so the table must stay as tidy columns in pdftotext output.